An nts:// server row gives no hint of what NTS did. When the key exchange fails or a reply does not authenticate, the red row's tooltip should say why. When a row's reply was authenticated, its tooltip should name the certificate behind it: subject, issuer and expiry.

Today ServerProblemText gathers the reasons a row is red (agreement counts, root distance and the rest) and hands them to UnhealthyReasonText. A server whose NTS step failed has nothing in those reasons to explain it. With an NtsRefused problem flag and an nts status on each record, I can pass record.nts.reason on as the NTS failure, but only when that flag is set. Otherwise a stale reason could show up under some other problem. UnhealthyReasonText probably needs a matching field and has to render it, so that still needs a look.

For healthy rows I am writing a separate NtsToolTipText rather than folding this into ServerProblemText, because that function is documented as empty for a healthy row. It returns the reason if one is set, returns nothing for an unauthenticated plain server, and otherwise lists the certificate subject, the issuer, and the expiry converted from UTC to local time in short locale format. Tests should check the empty result for a default status, that the reason wins over authenticated, and the expiry formatting.